When no printer is installed, or the chosen one has gone away, printing a report only says "Unable to print the puzzle." It does not give the cause and offers no way out. Printing should name the missing printer and make clear that the printer is unavailable, so the pages can be saved to a PDF file instead.

Today ReportEngine::print takes a live QPrinter reference and returns a plain Status, so callers must build and configure a QPrinter themselves. That QPrinter is probably the shared program printer that the tests reach through programPrinter. A bare Failure can't tell the caller that the printer itself is missing, so the UI can't offer a PDF fallback. I'll make print take a PrinterChoice, which is either a printer name or a pdfFile, plus a job title. It will return an optional PrintFailure that is empty on success and can carry printerUnavailable. printPages then builds the printer from the choice and can report "No printer is installed." or name the printer that is gone. The busy refusal keeps its text, now wrapped in PrintFailure.

The header no longer needs the QPrinter forward declaration. It includes the printer-output header plus optional and string_view. The engine's unit test should call print with a default choice and check busy->failure.text. The page-output tests should cover a PDF choice that keeps every copy, and a missing or empty printer name on machines with no printer installed. The callers in the app still need updating.